In the order, quotation and invoice screens, a new items or payments row whose part or payment form names nothing is refused when the person clicks the first row. Afterwards they can leave that row with Esc, by typing a code into its first cell, or with the toolbar's Cancelar. Ctrl+A should also leave it cleanly, and that path is not covered today. Pressing Ctrl+A after the refusal should drop the half-written row, store nothing, bring no new message, and keep the date already typed into the document's header.

The test LinhaRecusadaSeCorrigeOuSeDescarta walks every items and payments grid of the order, the quotation and the invoice. For each one it goes into edit mode with botPaltera, types a new year over the header's date field, and builds a row whose part or payment form names nothing. Clicking the first row then brings up the program's own refusal box, which the test shows and answers as a person would. After that it leaves the row in one of three ways, listed in the Saida enum: Esc, a code typed into the cell, or the second button of BotoesSalvaCancela. It then checks that the message did not come back (vistas has exactly one entry), that nothing half-written was stored, and that the header date stayed. Ctrl+A is a keyboard way out that a person uses, and it is never tried here. So whether it drops the refused row as cleanly as the toolbar's Cancelar is left unchecked.

I am adding Ctrl+A as a fourth way out rather than writing a separate test, because the setup, the grids and the assertions are the same. I add CtrlA to the enum, its label to saidas so SCOPED_TRACE names it, and it to the loop. The new case sends Tecla(Qt::Key_A, Qt::ControlModifier). The year typed over depends on the way out, so the comment about it changes from "2025, 2026, 2027" to a range up to 2028. Whatever computes the year should follow the enum index, but I should check that it does. Whether the program's shortcut handling needs a fix for this path still needs a look in the form code.

The test has to pin down three things for Ctrl+A on every grid. No second refusal message appears. No partial row is written to the items or payments tables. The header's typed date is kept rather than reset. One edge case is that focus may still be in the grid cell when Ctrl+A arrives, and the shortcut has to reach the window from there.